With the French or Chinese language chosen, the translated text does not reliably reach the program as the translation files write it. The clearest case is when the mail library cannot be loaded: the reader keeps that failure message in place of the message body, and the body pane can show it garbled, with stray accented letters where the French or Chinese characters should be. Every translated entry, and that failure notice in the pane, should read exactly as in the translation source for both languages. A regression test should guard this, because nobody checks the non-English panes by hand.

The translation test today checks two things per entry: that it is translated, and that its %s/%d/%% placeholders match the English. It never checks that the text the code gets back from LoadResString, as bytes, is the UTF-8 of what the .ts file says. A module can pass both checks and still hand the code text in the wrong encoding. The same applies to a consumer that decodes those bytes as Latin-1 or the local 8-bit encoding instead of UTF-8. Each of those faults is enough to garble the pane.

The place users see this is the message body. When the MAPI library fails to load, TTNEFReader keeps the failure text instead of a body, and MessageBodyView turns whatever the reader holds into HTML. If either side treats the UTF-8 of the translation as 8-bit text, French comes out with a stray "Â", for example where a non-breaking space stood. Chinese comes out with runs of "æ"-like lead-byte characters. Those two characters are the marks of UTF-8 read as Latin-1, so a test can look for them directly. Wherever the decoding goes wrong in the reader or the view still needs a look. The test should pin the outcome, not the mechanism.

For the expected values I will read the .ts source myself rather than trust the compiled .FRA/.CHS module, since the module is what is under test. I will parse it with QXmlStreamReader and keep only the string-table context, keyed by each entry's comment, which carries the TStringId name. One trap: XML cannot hold control characters, so the .ts writes them as byte elements with a hex value attribute. The MapiLoadFailed text has a carriage return, so I have to turn those elements back into characters inside a translation. Otherwise the comparison fails for the wrong reason. I will also check that the map has exactly TStringId::Count_ entries, so a context or comment mismatch cannot silently shrink the check.

I will make the test data-driven over French and Chinese, each pairing the module under VELQUIN_MODULE_DIR with its source under VELQUIN_TS_DIR. For each language I load the module into a QTranslator and install it on the application. I also call InstallTranslationHook so that LoadResString goes through the translator. Then for every id I compare QString::fromUtf8 of LoadResString against the parsed text, found by StringIdName. The translator has to be removed at the end so later tests still run in English.

For the pane, I build a small TNEF with tb::TnefBuilder in a QTemporaryDir. It needs a subject and a compressed-RTF property of junk bytes, so a body exists that needs the library. I open it with a library path that does not exist, so the load must fail. I cannot compare the whole failure text against the HTML, because the view probably turns line breaks into markup. So I only look for the part before the first carriage return, and I assert that neither "Â" nor "æ" appears anywhere in the HTML. That covers both languages without depending on how the view formats the rest.

Other files need work too: the reader or view path that carries the failure text probably needs fixing so this passes. The test build needs MessageBodyView, the TNEF reader and UiTestSupport linked in, plus the module and .ts directories passed as definitions. The test should pin down that every entry matches its source in both languages, that control characters survive, and that the pane shows the failure notice's first line without Latin-1 artefacts.